The test rig for the BLED112 driver always records what the driver writes in its own list of pieces. Tests can't swap in a different writer, for example one that fails or reacts to each write. Tests should be able to pass their own writer and fall back to capturing pieces when they don't.

Today the DriverRig constructor takes no arguments. It registers the event callback, then calls BLED112_open with a fixed lambda that appends each written buffer to pieces as a QByteArray, and passes &input. Any test that wants to watch or change how writes behave has no way in, because the writer is fixed inside the constructor. The simplest fix is an optional Bled112Writer parameter that defaults to empty. If it is empty, I assign the same capturing lambda as before and then move the writer into BLED112_open. A second constructor overload would duplicate the callback registration, so one defaulted parameter is cleaner. I mark the constructor explicit so a writer doesn't silently convert into a rig.

Existing tests that default-construct the rig keep the current behaviour. When a custom writer is supplied, pieces stays empty, and tests need to keep that in mind. I'm assuming Bled112Writer can be tested in a boolean context, like std::function; I need to check that. Tests should confirm that default construction still fills pieces and that a supplied writer is the one actually called.